The icon reader mishandles 1-bit images whose colour table is not plain black and white. It copies the bits straight into a black-and-white bitmap whatever the table holds, so a black-and-green icon comes out black and white, and a table of white then black comes out with its colours swapped. A 1-bit icon should show the colours its table names, just as 4- and 8-bit icons do. Black-and-white icons should still load as black-and-white bitmaps, in either table order. Other 1-bit tables should load in full colour.

Today `TIcoDecoder::IndexRows` has a shortcut for `bits == 1`. It `memcpy`s each row into the scanline and continues, so the index bits become vl1g pixels directly. That only works when entry 0 is black and entry 1 is white. With black and green, index 1 shows as white. With white and black, every opaque pixel is inverted. The 4- and 8-bit paths already look each index up in `FImage.Table`, so 1 bit is the odd one out.

I want to keep the compact vl1g result where it is honest, meaning a table of exactly black and white in either order. Every other 1-bit table should go through the same table lookup as 4 and 8 bits. I'll add an `IsBilevel` test on the image: bit count 1, and the table is black/white or white/black. The code that picks the bitmap's pixel format needs to use it; that code probably lives outside the decoder and I still need to look at it. The decoder then reads the choice back from the bitmap, with `FBilevel` set when the bitmap is vl1g, so the two can't disagree. In the bilevel path, vl1g's 0 is black, so when `Table[0]` is white I XOR each byte with 0xFF instead of copying. In the general path, the index expression gains a 1-bit case that picks the bit with `BitMask[x & 7]`. The alternative is to always expand 1-bit icons to 24-bit. It is simpler, but it would change the output format for every ordinary monochrome icon, so I'd rather not.

While I'm in this file I'll also drop its local `Get16`/`Get32`/`Put16`/`Put32` and use the shared ones in `imaging::detail`, which means including `FormatsInternal.h`.

The tests extend `OneBit` to take a colour table, defaulting to black then white so existing cases don't change. The first new case uses black and green. It should be vl24RGB, with the two transparent pixels showing the white background and alpha 0. Pixel 2 should be black and pixel 3 green at alpha 255. The second case uses white then black. It should stay vl1g, with the flipped bits giving white at index 0 and black at index 1. The transparent pixel with index 0 is the inverting pixel and reads black. The reference test's expected entry count rises from 27 to 29, probably because the reference set gains entries covering these tables.